When Nimbrel Client fails to start, it always says "Nimbrel Client уже включен." and exits with status 0, whatever actually went wrong. If the configured port is taken by some other program, or the network library or socket cannot be set up, the user is told the client is already running, which is false and leaves them with nothing to fix. Each failure should get its own clear message, shown as an error, with a non-zero exit status. A real second copy on the same port should still get the friendly "already running" notice and exit cleanly.

Right now ProgramInit returns bare numbers. It returns 3 when bServerEnabled is already set and -1 when nbplat::NetStartup fails. It returns 1 for three different failures: no socket or no blocking mode, a failed bind (including port 0), and a failed listen. It returns 0 on success. ClientMain treats every non-zero value the same way. It calls SaveProgramOptions only when the result is 1, shows the one "уже включен" message, and returns 0. A bind failure from another program on the port and a genuine second copy of ours therefore look the same to the user, and scripts see success either way.

The root of it is that the code cannot tell "our other copy holds this port" from "something else holds this port". Both show up only as a failed bind, because AllowListenRestart is meant to let a restart rebind quickly, while a running second copy still fails at bind. I want a distinct signal for our own copy. So after LoadProgramOptions, and before creating the socket, I take a per-port named claim through the platform layer with nbplat::ClaimInstance, using a name built from the port. If the claim fails, another copy serves that port, and I return a dedicated code. Any later bind failure can then honestly be blamed on another program. This means computing the masked port before the claim rather than just before the bind. Keying the claim by port, not by one global name, keeps two copies on different ports working.

I give each outcome its own named code: ok, enabled, no sockets, another copy, no socket, bind failed, listen failed. The texts live in a small function that maps a code and a port to a message, each failure text ending with "Nimbrel Client не запущен.", and a second function maps the code to the exit status. The already-running cases stay 0 and everything else becomes 1. Keeping these pure makes them testable without opening sockets. ClientMain uses ShowMessage for the status-0 cases and ShowError otherwise. The bind message tells the user to close the other program or change the Port line in NimbrelClient.ini, which is the actionable part.

Saving options needs care. NetStartup fails before the options are loaded, so saving then would write defaults. The enabled case returns before loading them too. For another copy, that copy owns the file and keeps saving its own. So I save for everything except those three, which keeps the old behaviour for the three former "1" failures. For the no-sockets message the port argument may be a default, but that text does not use the port, so it does not matter.

Other files need work as well. The constants need a shared declaration, probably next to ProgramInit's declaration. nbplat needs ClaimInstance and ShowError on each platform. I still need to check whether the claim must be held for the whole process life and released in ProgramDeinit or at exit, so that a restart is not blocked by a stale claim. Callers of ProgramInit other than ClientMain, if any, still compare against the old numbers and need a look.

Tests should pin down the exact text for each code, including the port number inserted for the socket, bind and listen cases. They should cover the fallback text for an unknown code, that the enabled and another-copy codes share the "already running" text, and that the exit status is 0 only for those two. The claim name format should be fixed by a test, since two copies must derive the same name from the same port.